When two instances of the service run against the same database, nothing decides which one reports, so both may transmit. Each instance needs a stable name for a reporter lease, which defaults to the host name and can be set with --instance-name. The lease length, how long an unrenewed lease blocks a takeover, should be settable with --lease-seconds: default 60, at least 15.

Today ServiceSetup carries the program directory, the certificate store, the status address and the archive cap. The Service builds its state, transport, operations and procedures from these, but it has no notion of who it is among several instances. The procedures cannot claim or renew a reporter lease without a name, a token proving the same instance across restarts, and a duration. So I am giving ServiceSetup an instance_name field (empty means the host name) and lease_seconds (default 60). Service gains an InstanceToken member, built from the program directory. It is declared right after state_ so it is constructed before procedures_, which needs it. It also keeps instance_name_ for the status page.

A helper named Lease resolves the name. It falls back to HostName(), and then to "velunor" if even that is empty. If the token cannot be persisted, the instance still runs, and I log a notice and show it in the front end. Main and the command line pass both values through, and the parser rejects a bad name or a lease under 15 seconds. Tests should pin the parsed values, the default of 60, and the rejection of 14 and of a name containing a newline.